A test that checks a refused reply sends nothing to the server is timing-dependent. It waits a fixed 50 ms and then counts requests, so a slow run could miss a wrongly sent request. The check should rest on ordering rather than sleep time, and it should also confirm the refused text never reached the server.

Right now, after the refused reply ends with the refusal text and no elements, the test sleeps with QTest::qWait(50) and then expects m_server.requests to be empty. That only holds if a wrongly sent request would land within 50 ms. On a loaded machine it might not, and the test passes when it shouldn't. My fix is to use ordering. I send a second, harmless request ("later") through the same m_backend and wait until collectReply reports it finished. Anything sent earlier would probably have reached the server first.

After that, I expect exactly one request, and its body must not contain "secret". That catches a leak even if it somehow arrived merged with the later request. The availability checks stay after it. isAvailable is now checked after a successful later reply rather than right after the refusal, so that assertion is slightly weaker. Other tests in the suite are being moved off fixed sleeps in the same way.